The line assembler's tests say more than they need to. Checking that a read yields no lines is written in two different styles, a comment takes its own line for a single expectation, and the test for forgetting a part line after a reset sits apart from the overlong-line test even though both are about throwing partial input away and recovering. Please tighten this test file alongside the rest of the test tidy-up, so it reads consistently and is shorter. It must still cover every behaviour it covers today.

Today the tests feed strings to a CLineAssembler and compare the lines it returns. They check that CR LF or a lone LF ends a line while a CR inside a line stays in it, that lines split across reads are joined, that overlong input is dropped and the assembler recovers (a line of exactly kMaxLine is still passed), and, in a separate test, that Reset forgets a pending part line, including one of kMaxLine + 1 bytes. One empty result is checked with EXPECT_EQ against Lines{}, while the others use EXPECT_TRUE on empty(). That inconsistency, and the split between two tests about the same recovery behaviour, are what I want to fix.

My plan is to use empty() everywhere and to fold the reset checks into the overlong-line test under a name that covers both kinds of discarded input. I will also turn the comment about an inner CR into a trailing comment on its expectation. Once merged, the reset part can reuse the existing garbage string, kMaxLine * 40 bytes of 'x', instead of building a kMaxLine + 1 string of 'z'. It is still an overlong part line that Reset has to clear, so nothing is lost.

One edge case comes with the merge. The reset checks no longer start from a fresh assembler; they run after the overlong-line checks. That is fine, because those checks end with a complete line, so no partial input is pending when "$PORZB,GG" is fed. The test should still show that Reset drops a short pending fragment, so "$POCFG,W*26" comes out alone, and that it drops overlong pending garbage, so "ok" comes out alone. The other test files in the tidy-up get similar trimming, but nothing in the assembler itself changes.